Changing the search target by drawing it, loading it from a file, or fitting it to the reference cannot be undone today. The window is getting undo and redo, and each of these target changes should count as a step the user can step back from.

The target actions change FSession.Search.Target in three places. These are the drawing callback, which also sets TargetName to "drawn target", then LoadTarget and FitTheReference. None of them tells the window that anything happened. The undo stack records steps after commands run and after block edits, so a target change would only be captured by chance, folded into a later step. I want the class to emit a TargetChanged signal at the end of each of those three paths, and the window can connect it to the undo Record slot. I keep the emit out of ShowTarget on purpose. The undo restore callback calls ShowTarget to repaint, and emitting there would record a fresh step in the middle of an undo.

Restoring can also happen while the user is still in drawing mode. ShowTarget replaces what the chart displays, and that probably leaves the drawing state out of step with it. So if the chart reports Drawing(), ShowTarget calls SetDrawing(true) again to restart drawing from the restored target. FitTheReference turns drawing off before it calls ShowTarget, so that branch does not run there. LoadTarget emits even when FRun reports a failure. I still need to check whether Record ignores an unchanged state.

A test should show that draw, load and fit each add exactly one undo step. It should also show that undo brings back the earlier target on the chart, and that undoing while drawing leaves drawing on.